The analysis results window ignores the user's font, font size and background colour. It always shows default styling, while the source pane follows those settings. The results window should use the same settings and update immediately when the user changes them, so both panes look alike.

Today AnalizerForm is built from Services alone. Nothing tells it about the settings, so AnalizerText keeps whatever styling the editor starts with. The main form's applySettings already does the work for HTMLSorceText. It parses the font size and the BGR back colour, falls back to defaults when a value isn't a number, and swaps in the system fixed-width font when the stored face isn't installed. I'd rather not copy that logic into a second place. I'll move it into a shared helper in app/panesettings.h and call it from both forms, which keeps the fallback rules identical.

AnalizerForm's constructor then needs the SettingsModel. It applies the current values once and connects to SettingsModel::changed, so an open results window follows later edits. The connection uses this as context, so it goes away with the form. MarkloomForm::runAnalysis must pass m_settings. A test should pin down that the results pane gets the configured face, size and background, falls back the same way the source pane does, and updates when the settings change.